Downloading a model writes into a partial file in the models folder and then renames it to the model's name. If a link or a second hard-linked name of one of the user's files sits at the partial file's name, the download writes the model through it: the user's file is overwritten, and the model's name ends up as a link to that file. A link whose target doesn't exist yet creates a file there instead. A download must only ever write its own newly created file, and must never turn into the model if the partial file is swapped out partway through.

Today the downloader opens m_partial_path with open_regular_file and O_WRONLY | O_CREAT | O_TRUNC. The regular-file check was meant to stop a named pipe from stalling the download. It does nothing about a symlink to a regular file or a hard link, because both resolve to a regular file. The open then follows the name and truncates the user's file. Finishing the download renames the partial name onto the model name, and if that name was a symlink, the model's name becomes that symlink. A symlink to a missing target is worse in one way: O_CREAT makes a new file at the far end of the link.

Adding O_NOFOLLOW alone would not do. It makes a symlink fail the download without getting rid of it, and a hard link still opens as an ordinary regular file. What I want is a new file every time: remove whatever entry holds the partial name, then create it exclusively so nothing already there can be reused. That is the job of create_file_afresh. The create-time guarantee only holds at the moment of creation, though. The name can be replaced while bytes are still arriving. So after opening I fstat the descriptor and store st_dev and st_ino in m_created. Before the rename, I check that the partial name still refers to that same inode, without following links. If it doesn't, finalizing fails with "Failed to finalize download: the partial file was replaced during the download" and the rename never happens. If fstat itself fails, m_created stays empty, and I still need to decide whether finalizing should then refuse.

For edge cases, the failure path must clear is_downloading just as the other failures do, and the user's file must not be touched when the swap is refused. The pipe case from before should still be covered, since a new file takes the pipe's place.

Beyond the downloader, the atomic writer for settings and history has the same problem with whatever sits at a link's target. There it now refuses anything other than a regular file. The folder-in-place expectations become "Not a regular file", and the tray icon, which belongs only to us, replaces a link rather than writing through it. Those parts have their own tests.

The model-download tests should cover three setups before the download starts: a symlink to a user file, a hard link to a user file, and a symlink to a missing file. After each, the download succeeds, the model is a real regular file holding the 1000-byte pattern, and the user's file either keeps its words or still doesn't exist. A second test holds the server after one chunk, swaps the partial file for a link, then releases the server. It checks for the exact error, no model file, an intact user file, and is_downloading back to false.